The access specifiers in the clock header (public and private in MsClock, MonotonicMsClock and FakeMsClock) are indented two spaces, which does not match the flush-left style used elsewhere. They should be reformatted to that convention so the formatter stays quiet and diffs stay clean.

The header declares the MsClock interface, the MonotonicMsClock backed by CLOCK_MONOTONIC, and the FakeMsClock test double that stores its time in an atomic and moves only through Set and Advance. Each `public:` and `private:` label is indented two spaces while the members sit at four. That is purely a layout mismatch. Nothing about behaviour is wrong: the default start value of 1000, the atomic load, store and fetch_add, and the virtual destructor all stay exactly as they are.

I am moving the labels to column zero and leaving the member indentation alone, so the only difference is whitespace. The formatter's settings in the rest of the project probably call for this, and they are worth a look so that other headers can be aligned the same way if they drift. There is no edge case and no logic to test. A clean build and the existing clock tests passing unchanged are enough to confirm that only formatting moved.